The shared fuzz harness for the grey-picture readers fuzzes only two ways of choosing active pixels: dark, or light for odd-sized inputs. The loader now picks by default whichever side has fewer pixels, and users can force either side. The harness should exercise all three choices, including the default, and check that the grid the search gets is the picture or its complement exactly as that rule decides. TIFF input should be fuzzed the same way.

Today fuzzGreyReader writes the fuzz bytes to a scratch file and sets lightIsActive to true when the size is odd. It passes that bool to BinaryImage::load and then compares the loaded grid with the picture the reader produced, complemented when light is active. BinaryImage::load now takes an ActiveSide instead of a bool, so the harness no longer compiles as it is. A two-way split would also leave the new default, Minority, unfuzzed, and that default is where the counting and the tie rule live.

I will pick the side from size % 3 over Minority, Light and Dark, so each choice comes up for its share of inputs. The comparison further down already keys on a lightIsActive bool, so I keep that bool and derive it after the read succeeds. Light means true and Dark means false. For Minority I count the dark pixels in picture.darkPixels myself and set light active only when 2 * dark > width * height. A tie has to stay dark, matching the loader's rule. The counts are uint64_t so that a MAX_IMAGE_SIDE square cannot overflow. I compute this independently from the reader's output rather than asking BinaryImage for its choice, so the check stays a real check. Putting it after the early return means a failed read does no counting.

The header comment needs updating to name TIFF and to mention that light can be active either because it was asked for or because it is the fewer side. A TIFF fuzz target probably also needs to call this harness with its extension, and that still needs a look.